The scalar and SIMD mixing helpers in this file are out of order. `FilterFrame` and `PairFrame` come before the output helpers they call, so each needs a forward declaration of an inline function just to compile.

Reading the file top to bottom, you meet a bare prototype and the caller first, and the definition only afterwards. That is harder to follow. It also leaves a declaration that could silently drift from its definition.

I want each helper defined before its first use, with no forward declarations. Behaviour and output must stay bit-identical.

Today the scalar path reads in this order: `PanGains`, a long comment describing `FilterFrame`, a forward declaration of `PannedOutput`, `FilterFrame` itself, and only then the definition of `PannedOutput` with its own comment. The two-voice SSE path has the same shape. After `PairSettingOf` there is a forward declaration of `PairOutput`, then `PairFrame`, then `PairOutput`. Both orderings compile, but the prototypes exist only because of placement, not because of any real mutual dependency. Neither output helper calls back into its frame function.

The fix is purely a matter of placement. For the scalar pair I move `PannedOutput`, with its comment, up to sit directly after `PanGains`. That is a natural neighbour: `PanGains` builds the packed left/right gain word that `PannedOutput` multiplies by. It also lets the longer `FilterFrame` comment, which ends by pointing to `PannedOutput`, sit right above the function it describes.

For the SIMD pair I leave `PairOutput` where it is and move `PairFrame` below it instead. `PairOutput`'s comment refers to `PannedOutput`, and `PairFrame`'s refers to `QuadFrame`, which probably follows later. Keeping the frame function adjacent to what comes next reads better than hoisting the output helper. I considered simply keeping the prototypes, but they add nothing and would be the only ones of their kind here.

The one thing to check is that nothing a moved definition depends on ends up after it. `PannedOutput` uses `kReciprocal255Shift`, which `FilterFrame` already used at the old position, so it must be declared earlier in the file; moving `PannedOutput` up to just after `PanGains` should be safe, but I will confirm the constant is declared above `PanGains`. `PairOutput` does not move, so `NegativeLanes` and `Negate` remain available to it. `PairFrame` only moves later, which can only add visibility, never remove it. The bodies, signatures and `inline` qualifiers stay identical, so there is no chance of creating an accidental overload.

In the routine that fills settings, the non-table branch currently calls `settingFor(latchedVol)` twice to fill both slots of `*a.settings`. I compute it once into a local and store it in both, noting that it stays unchanged unless a cycle start changes it. I also reword the comment in the frame loop so it says first that once `settled` no sample needs the check, and only then gives the bit-15 reasoning for the unsettled case. Both are tidy-ups with no change in behaviour.

For testing, nothing new is needed beyond what guards the mixer already. Rendered output must match bit for bit before and after, on both the scalar path and the SSE path. The build should produce no new warnings about unused or redeclared inline functions. A quick grep should confirm no other forward declaration of `PannedOutput` or `PairOutput` remains anywhere.